The check test about triggers beyond their spin also reports a campaign phase of 25, which duplicates a case that kCampaignProblems already covers. The overlap should go, so each behaviour is pinned in one place. The test should still show that a frontline position past its spin is reported, and that the last phase offered and any year byte are not.

Today the test sets num_spev to 4 and builds four special events. Event 0 is a year trigger (3) with param 200. Event 1 is a phase trigger (1) at 24. Event 2 is a phase trigger at 25. Event 3 is a frontline trigger (2) at 20. It expects two lines: the phase at 25 is outside 0 to 24, and the frontline at 20 is outside 0 to 19. The phase-beyond-spin case is one of kCampaignProblems, so the 25 adds nothing here. I should still confirm that table carries that case before dropping it. This is the same tidying as removing redundant asserts in other tests: one assertion per behaviour.

I'll drop the phase-at-25 event and lower num_spev to 3, so the frontline event moves to index 2. The expected output then has one line, for special_events[2].trigger_param, with the same "When Frontline Position is =>" wording and the 0 to 19 range. I keep phase 24, the last one offered, and year 200, because they pin the edges that must not be reported. I'll rename the test to say this and add a short comment pointing to kCampaignProblems for the phase case.